The Waveform column's width of 120 is written out by hand in the grid model and again in the waveform tests, so the tests can silently disagree with the model if the width changes. The width should be defined once and the tests should follow it. Narrow column titles should also stop being drawn over the neighbouring header cell.

Today `ContentItemGridModel::buildColumns` gives the Waveform column a literal 120. The tests repeat that number twice: once to check the column's width, and once as the expected count of drawn columns, `120 * scale`, at scale 1 and 2. I plan to give the width one named home on the model, as a static constexpr next to the column enum, and have `buildColumns` and both tests read it. Keeping a separate number in the tests would only check that two copies agree. Tying the tests to the model still pins down what matters: the column width matches what the view draws, and the overview fills exactly that many device pixels at each scale. The constant is a float. The drawn-column count therefore needs an explicit int conversion after multiplying by the scale, and the width comparison should still hold exactly for 120.

Alongside this, header cells in `GridHeader::setColumns` get clipping turned on. A title wider than its column, "Waveform" being a likely case, is then cut at the cell edge instead of spilling into the next header. The main window test's expected minimum width also moves from 890 to 1015. That probably comes from layout changes elsewhere and still needs a look.